When a record in a data file has no line end, or is simply very long, reading the next record keeps loading the file into memory until it finds a line end or reaches the end of the file. Only then does it report that the caller's buffer is too small. A malformed or huge file should be rejected as soon as it is clear the record cannot fit, without pulling in the rest of the file.

Today `RecordStream::Peek()` loops looking for "\r\n" from `scanned_`. It calls `Fill()` each time it fails, and gives up only at end of file. `FolderJVLink::Read` compares the record against `size` only after `Peek` returns. So a file with no line end is read to its end before `kBufferTooSmall` comes back. The stream does not know the caller's limit, so I pass it in. `Peek` will take a limit and return an optional. On every pass it measures the record so far: up to the line end, or everything buffered since `pos_` if no line end has turned up yet. Once that length exceeds the limit it returns nothing. The partial length never exceeds the final one, so a record that fits is never rejected early. A record of exactly `size` bytes, counting its "\r\n", is still returned. An unterminated tail at end of file is checked against the limit too.

In `Read`, the negative-size check moves ahead of `Peek` so the cast to `size_t` is sound. That means a negative size now yields `kBufferTooSmall` even at end of file, where it used to give `kEndOfFile`. Nothing is consumed on rejection. Tests should pin down four things: an unterminated record longer than `size` gives `kBufferTooSmall`, a record of exactly `size` bytes is returned whole, an empty file still reports end of file, and a negative size is refused.